Some user-facing messages never reach the translation files. This affects the warning about a rejected configuration file and the reasons given for rejecting it, such as unreadable, oversized or non-regular files, a bad ConfigVersion, or no home-country fee rules. Because of this, translators never see them and they always appear in English. Every one of these messages should be extracted under its existing context so it can be translated.

Right now each of these places routes its text through a small helper named Tr. In TellAboutRejectedConfig it is a lambda, and in the INI and settings code it is a file-local function. Each helper calls QCoreApplication::translate with a fixed context ("TCalculatorProgram", "TIniFile" or "TSettingsData") and a parameter rather than a literal. Translation works at runtime, but lupdate only recognises tr/translate-style calls whose source text is a string literal. It does not recognise Tr, so none of these strings end up in the .ts catalogs.

I could teach lupdate a Tr alias, or mark each literal with QT_TRANSLATE_NOOP and keep the helpers. An alias is a build-wide setting that doesn't carry the per-file context cleanly. NOOP markers would duplicate every string's context anyway. Calling QCoreApplication::translate directly with the same context and the same literal is the plainest fix. It also keeps any existing translations matching. Adjacent literals split across lines still concatenate, and lupdate joins them.

The catalogs then need regenerating. A check should confirm that each of these source texts appears under its context in the regenerated .ts file.